Building at -O3 with gcc 12 fails or produces noisy warnings from OptionValueText and similar string-building code. The warning is a false positive about concatenating a string literal with a temporary std::string. It should go away without changing the produced text, so optimized builds stay clean.

OptionValueText formats a fixed-point option value. It divides by PowerOfTen(row.decimals), zero-pads the fractional digits to row.decimals, and returns one expression: a conditional "-" or "" literal, plus the integer part, plus "." plus fraction. Starting with a literal and a temporary std::string makes gcc 12 at -O3 give a bogus warning. The output is correct; the problem is the compiler. I'll start from a named std::string holding the sign, then append the integer part, the '.' character and the fraction. I'll add a short comment so nobody folds it back into one expression. Suppressing the warning with a pragma would hide real cases elsewhere, so rewriting is better.

The same pattern appears in other places. The ControlValues loop does `text += "/" + std::to_string(value)`. The Reader's NeedsRoom and combo messages build messages by adding literals to toStdString() results. Those messages can use QStringLiteral with .arg(), and ControlValues can use append. Any other literal-plus-temporary concatenations probably need the same check. A test should cover negative values where the integer part is zero (for example -5 with two decimals gives "-0.05"). It should also cover positive values and fraction padding, so the text stays byte-for-byte the same.